When a grants calculation is flagged as wrong, the finding gives the amount found and the amount expected, but not where the expected figure comes from. A reviewer reading the comment cannot see that the expected amount is days times rate without redoing the sum. The finding should show that basis, readably, in English and in Russian.

The grants check in TableRun compares the grants cell with the product of days and rate, rounded to single precision. On a mismatch it raises GrantsCalculation with expected and found, and the detail from comparisonSuffix7. The review comment's text appends any basis after the expected value, so the missing piece is the basis itself for this finding. I will fill .basis with "= days x rate", built from groupedNumber so it matches the other values in the comment: thousands grouped, at most two decimals, a comma as the decimal mark in Russian.

The connecting word depends on run.state.language. In Russian it is "дн.", passed through utf8ToCp1251 because the document text is cp1251, which means including word/cp1251.h. In English it is a plain " days x ". A test should pin down the comment for a mismatched row in both languages, for example a rate with a fraction and a day count of at least a thousand, so that grouping and the decimal mark both show.